When a DAT tape changes sample rate less than 300 frames into a file, extraction starts the file over at the new rate. It throws away everything written so far. That behaviour exists to drop a few stray frames before the real audio begins. But when those frames are a complete short program, for example a 5-second track at 44.1 kHz followed by the next program at 48 kHz, the whole first program is lost. A short program should be kept as its own file. Only frames that belong to no other program should be discarded.

Today frame_loop handles a rate change by checking only the frame count. If fewer than kTrackSplitFrames frames have gone into the file, it calls restart_track and resets frames to zero, which drops the file's contents. Only at or past that count does the file end and a new one begin. The loop has no idea what the dropped frames were. The sub-ID carries a BCD program number in sid_pno1 and sid_pno23, so I can tell a real program apart from lead-in or unnumbered frames. I want a helper that decodes it to 1–799 and returns 0 for anything non-decimal or out of range. The hundreds digit is limited to 7.

I'll keep a file_program on Extraction. It is set whenever a frame with a nonzero program is passed on, so it holds the last program the file or player received, and set_track_format clears it for each new file. I'm not replacing the frame-count test, because that would change how unnumbered leading frames are handled. Instead, the short-file restart now also requires that file_program is 0 or equals the program of the frame at the new rate. If the file holds a different program, control falls through to the existing long-track path, which ends the file there or, in the /ONEWAV case, is expected to continue into a single file. Frames that carry no program number are still dropped at an early change, as before.

The model extractor needs the same rule so the tests agree with it. The test should have 50 unnumbered frames, then a 166-frame program at one rate, then a 320-frame program at the other. Under /STARTID and /REWIND there should be exactly two files whose bytes match the tape from frame 50 onward. Under /ONEWAV there should be one file.